The session model has no way to tell its listeners about zones. When a player enters a dungeon, nothing carries the setup details: which template, the player's id, the instance, whether the player hosts it, the spawn location, the zone flags, the mission and whether the zone is already done. Nothing carries the zone's standings either, or signals that the zone is finished, and nothing can ask a character's level. Windows and the world set-up need all of this to build and show the zone. The wanted outcome is that these can be fired, received and asked like the existing session events and queries.

This file defines the session's events and queries through the SESSION_EVENT and SESSION_QUERY macros. Each declaration is built on first use, so its id is computed once and static initialisation order doesn't matter. After the macro lines come the out-of-line fire and ask wrappers that forward to get(). Today there is CreateObjectEvent, DestroyObjectEvent, the cutscene events and queries such as GetCharacterIdQuery and HasDungeonAccessQuery. There is nothing for zone setup, zone standings, zone completion or a character's level. The model code that initialises the world and handles zone messages therefore has nothing to fire into.

I'll add three events and one query in the same style rather than invent a separate callback mechanism. The macro gives each one a stable id and a lazily built EventType, and listeners already subscribe through get(). ZoneSetupEvent takes the dungeon name as a CrcString, plus the player id, the instance UniqueId, the host flag, the spawn location CRC, the zone flags vector, the mission name and a completed flag. ZoneStatusEvent takes a value, a map of team score by CrcString, and a vector of PlayerStatus entries. ZoneCompletedEvent takes no arguments. GetLevelQuery answers an int32. I'll place each macro line beside its relatives: the zone events after DeleteCharacterResponseEvent, and the level query after GetCharacterIdQuery. Each wrapper goes at the bottom of the file next to the other wrappers.

PlayerStatus is only forward-declared in the header, and the header now includes <map>. So this file has to include the message records header to make PlayerStatus complete where EventType is instantiated with a vector of it. Large arguments pass by const reference, scalars by value, which matches the header's signatures. The no-argument ZoneCompletedEvent should still expand cleanly through the variadic macro, since SESSION_EVENT takes its arguments through __VA_ARGS__. It is worth checking that the macro really does accept an empty list.

Other pieces change alongside this. The header declares the structs, with comments on all but ZoneCompletedEvent. DynamicData gains initialize and alterWorld, along with minimap and camera state, which probably fire or consume these events. Tests build a fake dungeon template to exercise zone setup. The GetLevelQuery answerer probably lives in the player property, as the header comment says, and that still needs a look.

Tests should fire ZoneSetupEvent through a session fixture and check that a listener sees every argument unchanged. That includes an empty dungeon name and the spawn location CRC, for example "north" mapping to its camera yaw. ZoneStatusEvent should deliver the map and the vector intact. ZoneCompletedEvent should reach its subscriber. GetLevelQuery should return the default when nobody answers and the answered level when someone does.